Two separate copies of the helper that runs test code in a watched child process (killed on a memory or time bound) now exist in the test helpers, and they already differ: one does not report peak memory. I want a single shared helper that any test suite can use.

Today the macro test helpers declare ResidentMB, ChildEnd and RunWatched, and implement them by reading VmRSS from /proc. The pad test keeps its own copy in an anonymous namespace, built on waitpid, with no peakMB. The macro RunWatched also calls MacroTestPath("") so the test folder is made in the parent, not in a child that cannot remove it. That ties a generic runner to one suite. I am moving the declarations into this common test-process header, next to RunTestsInChild and ReportRunnerFinished. ResidentMB will reuse the existing ResidentBytes and return -1 when it reads 0.

The folder setup moves to a gtest global environment in the macro helpers. Both old copies go, along with their now-unused includes, and the callers include this header. The wait4 and rusage version stays, so peakMB comes from ru_maxrss. One edge case remains: when the child's memory cannot be read, the difference is negative and no kill follows. Tests should pin down the three outcomes. A child that allocates past the bound sets overMemory with exitCode -1. One that runs past the time limit sets overTime. A normal child returns its own code and reports a positive peakMB.